The chart window and the marker lose samples at the ends of a log. On the Full Trip the window stops short of the last samples, so the arrow keys and clicks never reach the log's final sample. Each point is drawn one step to the right of where its sample belongs, and the times read off are slightly off. The details box gives the window's span where it should give the log's sample count. I want every sample reachable and drawn where it belongs, with times that match the log. I also want the typed marker step handled predictably, frame bytes read off clearly and column logs showing their own logged time.

Today `TimeWindow::Of` works in doubles. The whole-trip window runs from sample 1 to `samples - 2`. A paged window takes its start from `startMins * samples / tripMins` and its span rounded from `lengthMins` times that rate. Channels put the window's n-th sample at 550 + (n + 1) × xStep, and `HeldOnly` trims the walk back to what the log holds. `Form_KeyUp` compares the marker with a double `MarkerLimit()`. When the marker reaches it, the key handler pins it there and returns without marking anything, so the marker stays on whatever it last read off. In the marker tests this shows up directly: the battery and ignition cases top out at 577 and 579 of a 580-sample log, and the flag-byte log of 24 samples gets a window spanning only 21.

The cause is that the window's bounds are fractional and measured against a per-minute rate derived from the sample count, not from the log's `samplesPerMinute`. I want the window in whole samples. `yStart` becomes a 1-based `long`, rounded from `startMins * samplesPerMinute` plus one, with `yEnd` set to `yStart` plus the rounded page length minus one. On the whole trip `yEnd` is the last sample. A separate `width` carries the step, and `Samples()` gives the walk, capped at `lastSample`. `hasNext` then depends on whether `yEnd` falls short of the last sample, not on minutes. With that, the first sample stands on the value axis, and `PointOf` in the test drops its +1 and becomes `550 + (j - First()) * xStep`.

I could patch only `MarkerLimit` to let the marker go two samples further. But the drawing offset and the paging would stay wrong, and the times would keep drifting. That drift is why the red-lamp tooltip now reads 2:45.1 and 3:59.6, not 2:45.5 and 4:00.0, and why the paged window's first sample moves from 290 to 291. Fixing the window itself is the change that makes all of these agree.

The marker replaces the double limit with a `long MarkerLast()`. A step past the end no longer freezes the marker. It clamps to the last sample and marks it, so the flag-byte step shows 24, not the old stale 21. If `MarkerLast()` is negative, as in an empty window, the marker goes to 0 and nothing is marked. `MarkWindowEnd` uses the same integer. There are two more edge cases. A window only one sample wide gets no step, so nothing is drawn. When `samplesPerMinute` is not positive, the window falls back to the whole trip.

Several details change around this. The details box now shows the log's sample count, 580, whether zoomed or not. Enter becomes a key that ends typing in the step box, so the box shows the step in use; the click-versus-arrow test types Enter before the bad text. Frame bytes are read off in hex with the number after them, as in "0x0A (10)", which probably needs a change in the read-off code. Column logs carry a `log_time` column, which `MarkerLogTimeText` shows as "Logged …"; it stays hidden for frame logs. The test also expects `sampleCount` to be one more than the samples given to `BusyLog`, so the log's counting changes too, and that needs checking against the loader. The channel tests need new expected coordinates as well.

The tests should pin down several things. Clicks and the arrow keys must land on the same sample, up to the log's last one. A step past the end must stop on the last sample. The table must match each read-off, including the hex form and the logged time. The window captions and marker positions in the zoom-and-key sequence must hold, and the exported CSV after the zoom must start at 303.